A list entry's status is held as free text today, and the code sets and compares it by matching strings such as "Restore Failed". A typo in one place gives a status the code never recognises, and failure checks rest on spelling. The set of states should be a fixed, closed set that the compiler checks. The words users see in the Status column must stay exactly as they are now. The restore, backup-removal, sync and compress tests should keep confirming both which state an entry ends in and the text it shows.

Today `TFileEntry::Status` is a `std::string`. The header defines `std::string_view` constants from "Waiting" to "Backup Removal Failed". `IsFailureStatus` decides whether an entry ended badly by comparing that string against four of those constants. The restore ring in `RunRing` writes the status with `std::string(ok ? succeeded : failed)`, taking the texts it is handed. The tests in this file read `List.EntryList[i].Status` and compare it straight against literals like "Restored" or "Backup Removal Failed". So the state and its displayed wording are the same value. Nothing stops a caller from storing a string that is none of the nine.

I want the state to be a scoped enumeration with exactly those nine members, kept small with a `std::uint8_t` underlying type. Beside it goes one function that maps each member to its shown text and is the only place the wording lives. `IsFailureStatus` then compares enum members instead of strings. The restore ring probably takes the success and failure states as enum values rather than texts. The code suggests another route: keep the string and just use the existing constants everywhere. That would still let any text in, and the compiler would not flag a missing case. A switch over an enum class gets a warning when a member is left out. I keep a trailing empty return after the switch so that a value outside the nine still yields something defined.

In this test file the assertions are really about what the user sees. Most of them wrap the field in the text function and keep the literal they already had. That way "Restore Failed", "Backup Removal Failed", "Restored" and "Finished" stay pinned character for character. A later edit to the text table would break these tests, which is the point. In the restore-message test I compare against `TEntryStatus::Restored` / `TEntryStatus::RestoreFailed` directly. That one case checks the stored state itself, apart from its wording, and shows the enum compares cleanly in gtest. The enum is unprintable on failure, but that is an acceptable cost for one assertion whose detail text is checked right after.

Several places compare against a `Statuses()` helper that returns `std::vector<std::string>`, for example in the shared-backup-folder test. That helper probably has to build its vector through the text function now. I need to check where it is defined rather than assume it adapts on its own. The same goes for the compress tests, which assign `TEntryStatus::Waiting` where they used to assign the string "Waiting".

Beyond the tests, every writer and reader of the field has to move. That covers the restore and backup-removal rings, the compress run, and whatever fills the Status column in the interface. Any code that still builds a status from text also needs a look. Once the field's type changes, the compiler should surface each of these, which is much of why I prefer this over the string constants.

The tests should pin down three things. Each end state of restore, backup removal and compression maps to the same visible text as before. Sync leaves an entry at "Finished". Failures such as a backup folder shared between files still end as "Restore Failed" or "Backup Removal Failed", with the file contents unchanged.